The main window has no menu of its own for toggling what it shows, apart from the switch's menu. We want a program-owned "View" menu that sits just before "Help" in the menu bar, so window display options have a stable, predictable place.

Today MainMenu builds its bar from the kvtables-driven actions and the submenus in submenus_, which it looks up by name through Submenu(). Nothing in it belongs to the program itself. Anything that wants to add a display toggle would have to create its own QMenu and guess where to put it. I want one lazily created View menu owned by MainMenu. Callers ask for it and get the same QMenu every time, which is held in a viewMenu_ member that starts as null. The menu and its menuAction both get the object name kViewMenuName ("View1"), so tests and other code can find it with findChild.

For placement I insert it before Submenu("Help1")'s menuAction. If there is no Help submenu, passing nullptr to insertMenu appends the menu at the end, which is a reasonable fallback. I am not putting the View menu into submenus_, because that map probably mirrors the table-driven menus and should not mix in program-owned entries. A test should check three things. Repeated calls return the same pointer. Only one menu named "View1" exists. And it sits directly before Help when Help is present.